The Photometry menu has a single-image photometry entry, but choosing it does nothing, because no handler is registered for it. Selecting the entry should open the single-image photometry tool, just as the single-star and star-image entries already open their tools.

Today registerPhotometryCommands binds only two menu IDs. "mnuSingleStar" opens mdiSingleStarPhotometry and "mnuStarImageTool" opens mdiStarImageTool, each through a Register lambda that takes an int and ignores it. The single-image photometry menu item, "mnuSinglePhot", has no entry in this registry, so the dispatcher finds nothing to run for it. The tool's class, mdiSingleImagePhotometry, probably already exists with a static Open(), but this file does not include its header.

I'll follow the existing pattern: include "photometry/mdisingleimagephotometry.h" next to the other photometry headers and add one Register call that calls mdiSingleImagePhotometry::Open(). I don't see a reason to special-case it or route it through another mechanism. I still need to check two things: that the menu resource really uses the "mnuSinglePhot" name, and that Open() behaves sensibly when no image is loaded. A test should show that dispatching "mnuSinglePhot" opens the tool's window.